Closing a calibration dialog while it is waiting currently abandons whatever request the link has outstanding. That can include a reading press that belongs to someone else, such as a measurement or a clarity reading, and cancels it too. Closing a dialog should give up only the calibration that this dialog was waiting for and leave anything else on the link untouched.

Today CInstrumentDialog::done checks waitEnds() and, if a wait was on, calls m_frame.AbandonOutstandingRequest(). That drops whatever the link has pending, with no regard to what it is. Now the link makes each reading a press that must end exactly once and is told by pressFinished. A blanket abandon from a calibration dialog could wrongly cut off a press on its way. The frame is getting narrower calls, GiveUpReading and GiveUpCalibration(kind). The dialog therefore has to remember which calibration it is waiting for.

So startWait takes the Calibration kind and stores it in m_waitKind, and done gives up just that kind. CCalibrationDlgBase::startWait passes calibration(), a new pure virtual that the zero and haze dialogs implement. I prefer that to deriving the kind from isMine, because isMine answers a set and not a single kind. m_waitKind defaults to Zero, but it is only read when waitEnds() reports a wait was on, so the default never matters. The haze wizard's reject and the benchmarks need the same split. A test should check two things: closing a calibration dialog mid-wait drops a late reply for that calibration, and an unrelated press still ends normally.